Items placed on a stage or spawned by a command are live and can be picked up from the moment they appear, even when their conditions say they should not be there yet. They should take part only once their conditions have been checked and allow it.

Both SpawnItemFromRecord and SpawnItemFromCommand call ItemObjInit with a final argument of 1. That argument is probably the item's starting enabled state, so a new item counts as present before any condition has been looked at. An item whose conditions fail is then takable until the condition pass gets to it. I'll pass 0 in both spawns so a new item starts out not enabled and the regular condition pass decides. I prefer this to checking conditions inside each spawn, because it leaves one place that decides.

The shot item given straight to the player never lies in the stage, so no pass ever sees it. That path also inits with 0, but it needs its m_bEnabled set right away from CheckItemConditions. Otherwise it would never be given. A test should build an item with a common-variable condition and init it with 0. After a pass it should be enabled, and pickup should work. Setting the variable should disable it and block pickup, and clearing it should enable it again.